When a BSIM3 transistor's drain is pulled below its bulk, the drain junction current stops growing once the forward bias passes 0.5 V. Through a 10 ohm resistor the node then drops to about -1.88 V, when a real diode would clamp it. The junction should keep conducting past its knee, continuing as a straight line, as a forward-biased diode does. Its small-signal conductance from the bulk should match.

From the symptom, the BSIM3 junction model probably holds the junction current at its 0.5 V value once forward bias goes past that point, and does not extend it. The node then floats down to -1.88 V instead of being clamped. The fix in the device code, which I still need to look at, should extend the current linearly past the knee. It should use the slope at the knee so that both current and conductance stay continuous, and the AC conductance needs to use that same slope.

For the regression test I reuse the SilentAnswersTest pattern: load the reference circuit "bsim3_forward_junction", print /D, parse the rows, and assert they are non-empty. I bound the first row's columns loosely, above -0.85 and above -1.2, instead of matching exact values, so the test catches a missing clamp without tying it to model detail. I then call TearDown and SetUp to reset, and run a Compare on "bsim3_forward_bulk_junction_ac" to pin down the small-signal side as well.